Loading a piano sample set can take a while, and today the loading hook is only told that loading has started. It says nothing about how far along it is. The screen should be able to show how many of the set's samples are in so far, so the user sees that work is moving.

Right now `set_up_sample_set` calls its `loading` callback once, with no arguments, before calling `load_sample_set`. Then the whole set is read with nothing reported until it ends or fails. `load_sample_set` loops over `kSamplesPerSet` slots, loading MP3 or WAV, and records a failure text. It has no way to report anything per sample. To fix this I give the callback a (loaded, total) signature and pass it down as an optional `progress` function pointer defaulting to nullptr. Existing callers stay as they are. A callback fits better than having the caller poll or split the load into steps, because the loop is the only place that knows when each sample is done.

`set_up_sample_set` reports (0, kSamplesPerSet) before starting. After each slot, the loop reports w+1 only while no failure has been recorded, so a broken file never shows as progress. Both header comments and every caller of `set_up_sample_set` need the new signature; the callers still need a look. A test should check that progress goes up by one from 1 to kSamplesPerSet on success and stops at the failing sample.